The navigation tree loses track of things, and the keyboard cannot reach all of it. When I switch from one view to another and back, everything I had opened and the node I had selected are gone. A right click opens a node's menu while the form still shows the record from before, so menu actions seem to apply to the wrong record. The menu key and Shift+F10 do nothing useful. Home, End, Page Up and Page Down move the selection but the form does not follow. A place name containing "&" shows wrongly in "Nach Oben zu:". A new login should still start clean.

Today pcdAnsichtWechseln rebuilds the target view from scratch: it saves the splitter width, sets ansicht_, and either clears the tree and runs the builder in aufbau_ or takes one of the special branches. Nothing of the view being left is kept. pcdAnsichtKnopf then expands the standard places whenever the geographic view is chosen, so even when returning to it the user gets the default layout, not their own. I declare in the header a Zustand made of open paths, a selected path and a scroll position, plus zustandMerken and zustandWiederherstellen. I want to use those and keep one state per view code in zustaende_.

I split the switch into ansichtWechseln(code, behalten). With behalten set, and only when the tree has top-level items, I store the current state under the old ansicht_ before changing anything. After the new view is built, I restore a kept state for the target code if one exists and is not empty. When the selection is found again, I call TreeMainClick so the form shows that record. A flag zustandGefunden_ lets pcdAnsichtKnopf skip the standard expansion when a kept state was applied; otherwise the default expansion would overwrite what I just restored. pcdAnsichtWechseln keeps its signature and passes true. pcdBaumAufbauen runs after a login, so it clears zustaende_ and switches with false: the kept states belonged to the previous user and must not carry over.

For the context menu, contextMenuEvent currently only records kontext_ from itemAt and opens the menu. I move the opening into kontextmenueOeffnen(k, wo). If k differs from vorher_, editing is not locked and no two-click operation is active, it sets the current item and calls TreeMainClick. If the selection did not move afterwards, probably because unsaved edits refused the change, no menu opens, so the menu never acts on a node the form does not show. A keyboard-reason event uses the selected node and places the menu at the bottom-left of its visual rect, or near the viewport's corner when there is none. Qt does not send Shift+F10 as a context menu event, so keyPressEvent builds a keyboard QContextMenuEvent and routes it through the same path.

keyReleaseEvent already calls TreeMainClick for the arrow keys. Home, End, PageUp and PageDown move the current item too, so I add them to the same cases.

The "Nach Oben zu:" label joins the parent's name directly into an action text, where a single "&" is read as a mnemonic marker. I pass the name through wk::aktionsText from config/Aktionstext.h, which I expect escapes it properly; I still need to confirm what it does exactly.

Edge cases: a kept path may point to records deleted meanwhile, so restoring has to open only what still exists, and the form is not changed when the selection is not found. Switching away from an empty tree stores nothing, so an older useful state is not replaced by an empty one. Tests should cover: a state that survives a round trip between views, with the form following the restored selection; a login that forgets kept states; a right click that updates the form before the menu and opens nothing when the change is refused; the menu key and Shift+F10 opening the selected node's menu with the expected entries; Home and End updating the form; and a name with "&" in the "Nach Oben" label.